Today every operation on the shared-memory segment takes its robust, process-shared mutex with a blocking lock. If the process holding that lock is stopped (SIGSTOP, Ctrl+Z, a debugger, a frozen cgroup), every other caller blocks indefinitely. Some of those callers hold the interpreter lock or run on an event loop's thread, so a single stopped process can freeze unrelated programs. Callers need to learn that the lock is busy and get control back instead of hanging. Callers that can afford to wait need a bounded wait. When a wait gives up, the error should name the process holding the lock and say whether it is stopped.

The inline SegmentLock constructor calls pthread_mutex_lock, and on failure it goes to take_over, which deals with a dead owner's EOWNERDEAD. Nothing in it copes with an owner that is alive but not running. The header says sections are only arithmetic, so a live holder lets go almost at once. A stopped holder never lets go, and pthread_mutex_lock has no way to give up. The fix is for the plain constructor to never wait: it calls pthread_mutex_trylock first, which is as cheap as a lock when the mutex is free. If that fails, it goes to an out-of-line after_failed_try. That function retries up to 64 times, with a pause instruction between tries on x86, and it reads the lock word through lock_owner_thread before each retry so the waiter does not keep pulling the holder's cache line. The point is that a holder who is merely running keeps callers off their slow path. If the mutex is still busy after that, busy_ is set. A status other than 0 or EBUSY goes to take_over as before.

For callers that can wait, I'm adding a second constructor that takes a CLOCK_MONOTONIC deadline and uses pthread_mutex_clocklock. ETIMEDOUT from it means busy. I could have used pthread_mutex_timedlock, but it measures against the realtime clock, which can jump.

lock_owner_thread reads the glibc __lock word with a relaxed atomic_ref and masks it with FUTEX_TID_MASK. It is only a hint for a message. On non-glibc builds it returns 0.

Other code has to change with this. Callers must distinguish Fault::lock_busy from an unrecoverable lock, release_permit has to report a busy lock, and the settling of owed releases needs a look.

Tests should check that a second thread holding the mutex makes the plain lock return busy without blocking. A deadline that passes should report busy. A dead owner should still be taken over. A free mutex should be held.